The benchmarks only time a keystroke in a lightly filled form. Nothing covers the worst case, where fields sit at their maximum length, as after a paste that gets cut off. I want that case benchmarked so slowdowns on long field contents show up.

The existing Keystroke benchmark times an edit in a form whose fields hold short values. A field can hold at most SheetField::kMaxFieldCharacters characters, and a paste can leave it right at that limit. Whatever recalculation or layout runs on each edit probably scales with field length, so the current benchmark says nothing about the cost users feel in that state.

I'll add a sibling benchmark that builds a frmKQ71wb with a SystemPrintTarget it never prints to. It fills txtWeight[0] and txtArm[0] with realistic numbers and fills txtMisc[0] to the maximum with 'x'. Each iteration then sets txtWeight[2] to a full-length string. I alternate between two values, "1" and "2" each padded with spaces to the limit. Setting the same text twice might be treated as no change, and alternating makes every iteration a real edit. I size from the constant, not a literal, so the benchmark tracks the limit if it changes. Results are reported in microseconds, like Keystroke.